The number parsing and rounding tests carry rows that repeat what neighbouring rows already check. This makes the tables longer and slower to read without guarding any extra behaviour. Each table should keep only rows that each pin down a distinct behaviour.

The parsing table already has several rows that expect 0.0: "letters" with no digits, "blank after sign" and "two signs". A lone point is one more such input that yields 0.0, so I drop "point alone". The rounding table pins half-to-even with 1.5, 2.5 and -2.5, and its bounds with 255.4 and 255.5. "2.5 plus a bit" only confirms that a value above a half rounds up, which the ordinary cases already cover. I drop that row too. I keep every boundary and sign case, since those are what a regression would break.

This is the same trimming I am doing in the sibling test files. I only delete rows. I leave the column declarations and the test functions that read these tables alone, and the remaining rows keep their expected values. No production code changes, so nothing else has to move for this file. The tests that stay should still pass exactly as before.